The bare baseline for checkout no longer matches what the program sends on the server engine. When saves run as server routines, the program opens a checkout with one routine call that copies the client's pending lines and returns each with its level rule. It also sends single-call saves on their own, without BEGIN and COMMIT. The bare path still wraps those calls in a transaction and opens with a copy, a read-back, a level lookup and a rules query. Its round-trip counts therefore overstate what a minimal program needs. Its rounding lookup also matches `code` exactly, while the program now trims it. The baseline should do what the program does.

Today `bareAddLine` wraps the server's add call in `s.begin()` and `s.commit()` around one `exec().next()`. The settle branch of `bareCheckout` does the same with `Checkout::serverSettleCall`. The open step works the same way on every engine. It begins a transaction, resets the scratch table and copies the client's `Tlbxf` rows into it. It reads them back ordered by Pkid, checks the count against `copied` and reads `Empdj` for the client. It then fetches the `zkmx` rules for the distinct items in one `IN` query, prices the lines with a single CASE update, and commits. On the server the program now does less. A save that is one statement counts as a transaction by itself, and opening is one call of `Checkout::serverOpenCall`. So the bare numbers I compare against are inflated by BEGIN/COMMIT round trips and by the separate copy, level and rules statements.

The fix is to follow the program rather than invent a third shape. For add-line and settle I drop the begin/commit around the call. A single statement needs no transaction of its own, so dropping it changes nothing about correctness. For opening I branch on `db::dialectFor(con).runsSavesAsRoutines()`. On the server I call `Checkout::serverOpenCall(con, S, c.id, kOperator)` and build `lines` from the `Pkid`, `xmbm`, `xsdj`, `xssl` and `xfje` columns. I fill `rules` from the same rows, in the same column order the client-side query uses (zkmxcode, xmbl, xmhyj, xmdzzt, item). That way the pricing code after it stays as it is. The client-side path keeps its existing statements, now inside the else branch.

I could reuse the program's own open helpers instead of spelling the rows out. But the bare path is meant to count its own statements explicitly, and pulling in the program's code would hide what it sends. Calling `serverOpenCall` directly shares only the call's text, and that is exactly what has to match.

There are a few edge cases. A row with a null `zkmxcode` means no rule for that item, so I insert a rule only when it is non-null. That leaves such lines at list price, as the client-side path does when `zkmx` has no row. In the program, count-package lines get no rule. I probably need the routine to return a null rule for them, which I still need to confirm, otherwise the bare path would price them differently. On the server there is no copy count to check, so `copied` stays 0 and the copy check runs only on the client-side path. After the CASE update, `s.commit()` runs only when not on the server. That update is one statement sent without an open transaction, so it stands alone like the program's.

The constructor's rounding query changes to `TRIM(code)=?`. This matches the program's `sysparams::dueRounding`, which now reads only `Zmvalue` and `Zmvalue1` for `JZYSJE` with the code trimmed. I still need to check that the bare constructor mirrors the rest of what the program's constructor reads, such as the payment-method slots. Two other things need a look: `serverOpenCall` has to be reachable from this file, and `db::Sql` has to offer the accessors I rely on here, namely `trimmed`, `toDouble`, `money` and `value` by name.

A test should pin down that on both engines the bare checkout reaches the same due and the same priced scratch lines as `Checkout::open`. It should also check that on the server its round-trip count for opening and settling no longer includes BEGIN or COMMIT. The count should equal the program's own count, so the baseline stays a fair lower bound.